The write-failure test today only exercises the Codex and picture writers, so it leaves out every other place that writes files: collection tags (new and replacing a local one), detail texture and detail map tags, LightWave model import, re-import and export, sound export to WAV, colour table writing, plate, bitmap and detail texture image export, add-on builds, and the standard and high-resolution collection builders. A failed write at any point in those paths should leave either the old files or the whole finished result, never a half-written mix. Bring these writers under the same check so regressions surface.

The test works from a table of writer cases, kWriters. Each case has a name, a run function, an optional prepare function and a may_stop_midway flag. For each case, RunWriter sets up a game folder and installs a FaultInjector. The injector fails the n-th file operation it sees, counts them all, and can answer no-replace renames with EINVAL. The check then compares the tree and catalogue after the run. If the run reports success, the result has to match the clean run. If it reports failure, the old files have to stay. So far the table holds only the Codex writers and the picture savers, and everything else that writes files is untested under injected faults.

Most of the new writers just need a case and a little setup. I need a small collection of two 2-byte bitmaps, a small 4×4 detail texture, and a 2×2 detail map whose first cell points at that texture. Anything that asks the user a question gets a UserPrompts that always picks the first button, so it replaces or overwrites without stopping the run. For the cases that replace local tags, a prepare step writes the existing tag file. I produce that file's bytes with the real tag writers through a tmpfile, so the fixture can't drift from the format. The re-import case does a quick untextured import first and then unloads the Codex. For the builders I borrow the demo game's walk frames and the knight frames tag. These are built once, in statics, because drawing them is slow.

Two kinds of writer don't fit the current rules. The model importer and exporter read the pictures next to the model. When one of those reads fails, they pass over it with a log line, exactly as they would for a missing file, and finish successfully with a different result. The current rule would call that a mismatch against the clean run. I don't want to loosen the whole check, so the case names a path fragment, "/models/". If the failed operation was a read whose target contains that fragment, a success is judged by a narrower rule: nothing that existed before may have changed. That still catches damage to old files, and it accepts a result that lacks the input it skipped.

The builders read hundreds of pictures and skip unreadable ones in the same way. Enumerating each one would make every run long, and the passed-over rule would cover almost all of the failure points anyway. So for them the injector counts, and fails, only the operations whose changes_files is true. The hook already receives that flag, so the injector just returns 0 early for everything else. The failure points then cover every write the builders make.

Exports of many independent files, WAV, bitmaps and LWO, get may_stop_midway. Each of their files is whole on its own, but a failure partway through leaves the earlier ones in place. The editors save tags through OpenTagForWriting and CloseTagForWriting, just as SaveLocalTag does, so a header comment notes that they are covered indirectly and don't need cases of their own.

The includes grow to cover the collections, editors, models, the add-on builder and the demo game, and log_capture moves into sorted order. This probably needs build dependencies on those libraries, which is worth checking. What the test should pin down, for every case, is this: a reported success never follows a failed write; a success after a fault matches the clean result, except for an input that was passed over; and a reported failure leaves the earlier tree and catalogue intact.